On displays set above 100% scaling, forms built with the windowing library come out too small. The client size and the minimum size passed when a form is created are taken as raw device pixels. Meanwhile fonts, controls and graphic controls placed on the form are being made to follow the system DPI. The result would be a form whose contents outgrow it. A form's client area and its minimum tracking size should scale with the display DPI, so that a form designed at 96 DPI keeps its proportions at any scaling.

Today Form::Create takes args.ClientWidth and args.ClientHeight as they are. It feeds them into AdjustWindowRectEx to work out the outer window size. Then it compares them with the real ClientSize() to correct for a frame the system draws differently from what AdjustWindowRectEx reckons. FMinSize is also stored straight from args.MinWidth and args.MinHeight. In the companion work, control bounds, graphic bounds, font heights and the radio group's margins all go through ScaleToDpi from the DPI helper header. The form is the one piece still in 96-DPI pixels, so at 150% its children would overflow it.

The fix is to scale these values once, at the top of Create, into local clientWidth and clientHeight, and to use those locals everywhere the raw args were used. That covers the rectangle given to AdjustWindowRectEx, the mismatch check after creation, and the dw/dh correction. If the dw/dh correction still used the unscaled args, the correction step would shrink the window back to the unscaled size. FMinSize is scaled the same way. Whatever enforces the minimum size, probably a WM_GETMINMAXINFO handler, then compares like with like against the real window. I scale at the edge rather than storing design units inside the form, because the stored sizes are then always device pixels, which matches what the children now do.

Rounding in ScaleToDpi can make a scaled child sit a pixel off from a scaled form edge. That is acceptable. At 96 DPI everything must stay exactly as before. A test should create a form at 96 DPI and check that ClientSize equals the requested size. At a higher DPI it should equal the scaled size, including the centring path with CentreOnScreen set.